The weapon editors (free, dungeon and sea-serpent) show nothing on the main window until "확인" is pressed. Other editors are gaining a live preview of what they would equip, including the value under the mouse pointer in a list. The weapon editors should preview the same way. The preview must match exactly what "확인" would equip, and show nothing while "확인" is disabled.

Today each weapon editor's confirm() reads the state on its own. The dungeon editor reads chosenDungeon(), selectedValue(attacks_) and gem_->choice(), then calls equipDungeonWeapon on the main window's state. The sea-serpent editor does the same for bosses, and the free editor reads attack_ and the six subOptions_ boxes. Nothing can run that choice ahead of time, because it is not kept apart from the act of equipping. I'll make WeaponEditor a PreviewSource as well. The dungeon and sea-serpent editors share one shape (an option index into a source table, a base-attack list, a gem), so I'll put a shared sourceChoice in the base. It reads the hovered attack text through shownItemText and passes the hover on to gem_->choice. It returns nothing when the attack is not positive or the option is negative, which is the same rule refresh() uses to enable "확인".

A small template, candidateOf, wraps an optional choice and an equip callable into a Candidate that runs on a copy of the record. confirm() then reuses the same choice with an empty hover, so preview and confirm cannot drift apart. The sea-serpent preview must also write the boss's sub-options before equipping, which probably mirrors what refresh() does on the live state. A test should pin down that hovering an attack or gem previews exactly the weapon "확인" later equips, and that no preview appears without a positive attack or a chosen source.